Some menu items have no keyboard access key, and the items in the add-on submenu are the main case. Their captions are set by add-ons and often mark no "&" letter, so a keyboard user cannot reach them by letter the way they reach the host's own items. I want a submenu to be able to hand out keys on its own: each unmarked item is shown with "(&X)", using the first free letter from A on, placed before a trailing "..." as the host's items do. The captions the program reads back must stay exactly as they were set. The keys must be worked out again whenever an item is added, removed or renamed.

Today a TMenuItem keeps caption_ and ApplyCaption passes it straight to the QAction and, if there is one, to the submenu title. A separator ("-") is the exception and is given an empty text. Nothing fills in a missing access key, so an add-on entry such as "電気検層アドオン設定" has no key at all. Rewriting the caption itself would be wrong, because GetCaption must keep returning what was set, and other code probably matches on it. The key therefore has to be a display-only layer. I'll store it per item as shown_key_ and put it together with the caption only in ApplyCaption.

The choice is per submenu, so the parent holds auto_keys_ and hands the keys to its children. RethinkAccessKeys first collects the keys that captions already mark, upper-cased, so that an item's own key is never given out a second time. It then walks the items in order. An item that is not a separator and marks no key gets the first letter from A to Z that is not taken, and that letter is then used up. Once Z is passed, the remaining items get nothing. The walk resets shown_key_ on every item and reapplies every caption, which also clears keys when the option is turned off. The scan has to read "&&" as a literal ampersand: "R&&D" marks no key and should become "R&&D(&D)". A trailing "&" marks nothing either.

ApplyCaption puts "(&X)" before a final "..." when there is one, and otherwise at the end. The submenu title has to use the same text, otherwise a nested menu would not show its key.

Re-running the assignment needs hooks in a few places. SetCaption on a child whose parent has auto keys should ask the parent to redo the whole set, because a new caption may claim or free a letter. In every other case it just calls ApplyCaption as before. Insert and Detach redo the set when the parent has the option on. Detach also clears the removed item's own shown_key_, so that an item moved elsewhere does not keep a stale "(&C)". I could have done the assignment lazily when the menu is about to show, but keeping the QAction text correct at all times lets tests and the manual-page check read it directly.

A test should cover several things. An unmarked caption gets (&A). An item's own &B is kept, and B is not handed out again. A separator stays empty. "..." items get the key before the dots, and "&&" is handled. After a caption is changed to claim K, or an item is deleted, the letters move up. Turning the option off shows the captions unchanged again. Throughout, GetCaption stays untouched.